Stored phone, CEP, CPF and CNPJ values change with the interface language. Edit masks and document checks are picked from a field's shown label, and a language file translates that label. The same keystrokes must store the same value in every language.

Today a Field keeps only one label in m_def.displayLabel. setDisplayLabel overwrites it when a language file is loaded, and a screen base can overwrite it too. Mask selection in the field utilities reads a label, probably the shown one. So "Fone" translated to "Phone" no longer matches "FONE", and the phone mask is never applied. The fix is for the field to remember what the screen declared. The constructor copies def.displayLabel and def.editMask into two private members, and designedLabel() and designedMask() expose them. designedLabel falls back to the field name when the designed label is empty, the same way displayLabel does. I am not reading m_def for these because setDisplayLabel writes into m_def.

editMaskFor and documentKindOf then use only the designed values. A declared mask comes first, then keywords in the designed label. A test should run under pt_BR, en and es. It checks that the shown label for paciente_fone differs outside pt_BR and that designedLabel stays "Fone". It then types a CEP and a phone and checks that the same stored text, "12345678 11(011)98765-4321", comes back in every language.